When another program changes a file during a save, the save currently discards the changed version without saying so, and backups left by killed in-place saves are never cleaned up. The changed version should be kept under a recognizable dated name and the save should report it, on every supported platform.

The save path now needs three platform primitives that this fallback platform file lacks: an ownership test for deciding which leftover backups are ours to clean up, a rename that never overwrites an existing name (used to pick "<name>.changed-while-saving-<timestamp>" and then "-2" and so on), and a local-time breakdown for that timestamp. The POSIX side gets these from lstat/geteuid, renameat2 with RENAME_NOREPLACE plus a link-and-unlink fallback, and localtime_r. Here there is no uid to compare, so isOwnedByOwnerOfOrUser answers true, like the existing isProcessRunning and keepOwner stubs.

For renameToFreeName I check symlink_status of the destination first and refuse if it exists or cannot be looked at. Only then do I call std::filesystem::rename, reporting failure through error_code rather than an exception. localTime copies the std::localtime result. Tests should check that renameToFreeName returns false and leaves the source in place when the destination exists, and that a second kept-aside name gets "-2".